The proc-amp benchmark builds its settings block by computing the luma, sine and cosine tables itself and copying them into the block. That repeats work that belongs to the proc-amp step. It also means the benchmark never exercises the path a caller takes when it hands over only the values. I want a block that carries just brightness, contrast, hue and saturation, with neutral gamma, to be enough for the step, and the benchmark should use that kind of block.

Right now the benchmark's Block helper fills in the value fields of a ProcAmpBlock. It then calls ComputeProcAmpTables with a ProcAmpValues built from the same numbers and memcpy's the three tables into lumaTable, sineTable and cosineTable. That pulls in procamptables.h and cstring only for this step. The helper also takes a gamma argument, but the single caller always passes 100, which is the neutral value.

The step is meant to compute the tables itself when it loads a block whose tables are all zero. Once it does, the helper can drop the table code and the two includes and return a value-only block. A value-initialised ProcAmpBlock already has zeroed tables, so nothing extra is needed to trigger that. I could keep the table code so the numbers stay the same, but then the benchmark would never touch the value-only path. I also drop the gamma parameter and set gamma and gammaNeutral both to 100, which matches every current call. Whatever else in the file uses strings should include string directly rather than rely on it arriving through another header. LoadSettings and UpdateSettings are still called in the same order.

One edge case: a block with all-zero tables is treated as "compute me". A caller that really wants zero tables can't express that, which seems fine because such tables are useless. A block that already carries real tables should probably keep them untouched, and I still need to check that. A test should pin down that loading a value-only block gives the same frame output as loading the same values with precomputed tables. It should cover both the brightness/contrast case and the hue/saturation case that the benchmark's which bits select.